The batch report says nothing about evaluations that failed. When a script sets failure_value, failed programs quietly get that value, and a run's statistics and best result can hide that many, or even all, of its evaluations failed. A run in which every evaluation of a generation failed should end with a clear message rather than a meaningless result. The text and JSON reports should state how many evaluations failed and how many of them took the failure value. This lets users trust, or distrust, what the run reports.

Right now printTextReport prints "No generation was computed." and returns early when there are no rows. Otherwise it prints the statistics table, the "Best: " line and, for a stop rule, "Stopped: " with the reason. printJsonReport writes maximisation, statistics, best, end, message and exitStatus. Neither knows about failed evaluations. The early return is a problem in itself: a run that ends before any generation is computed, such as when the first generation fails entirely, could never print a failure count or an end message. So I'm turning the empty-rows case into an if/else and putting everything that comes after it outside both branches.

RunOutcome gains an optional failedEvaluations, left empty when the script did not load, plus failureValues and failureValueSet. In JSON, both counts are always present, and both are null when failedEvaluations is empty, so a consumer can tell "did not load" from "zero failures". In text I want runs without failures to read as they always have. So the failure line appears only when there is a count and either it is above zero or failure_value is set. A run with failure_value set can hide failures, so there I show the counts even when they are zero.

For the new RunEnd::AllFailed, runEndName falls through to "failed". This keeps the JSON "end" vocabulary unchanged, and the header comment already says so. The text report prints the outcome's message directly for AllFailed. That message is built where the outcome is set, and it already begins with "Stopped: every evaluation of generation N failed", so I must not add a second prefix. Tests should pin down several cases. There should be no failure line when the count is zero and failure_value is unset, and one when it is set. The line should appear after "No generation was computed." for an empty run. JSON should give nulls for a load failure, and "end" should be "failed" with the message for AllFailed.